The interpreter is slow on the loops it runs most: a `while` or `if` whose condition is a simple comparison, and counters bumped with `n += 1` or `n -= 1`. Every test builds a full value only to ask whether it is true, and every counter step goes through the general augmented-assignment path. These should run faster, with results and error messages exactly as they are today. That covers conditions of every kind, wrapping at the 64-bit integer limit, float counts, counts of booleans or texts that fail, and counts kept in a function's own scope.

Right now execIf, the elif chain and execWhile all call truthy(evalHole(...)). A comparison like `n != 0` therefore produces a boolean Value that is then tested and thrown away. `+=` and `-=` fall into execAugmented along with the other operators, because augmentedOperator maps addAssign and subtractAssign to add and subtract. So `n -= 1` in a tight loop does the general lookup, evaluate and bind work every turn. These two statements are the hot path of nearly every counting loop a learner writes.

For conditions, I want a virtual test on expr::Node with a default that is presumably truthy(evaluate). Comparison nodes can override it and answer directly. testHole can then use the compiled expression when it is already cached, and otherwise fall back to truthy(evalHoleCompiling). For counters, I'll add execAugmentedInt. It handles only one case: the binding is found with m_scopes.findInnermost, it holds an int, and the right-hand hole is a constant int. In that case it replaces the binding with detail::wrappingAdd or wrappingSub. Every other case goes to execAugmented, so floats, booleans, texts and names not bound in the innermost scope keep their existing behaviour and messages. Detecting the constant needs expr::constantValue plus a constant and constantChecked field on HoleCache, filled in by holeConstantChecking. That keeps the check to once per hole. Since add and subtract are now routed before reaching augmentedOperator, their cases there can go. I prefer this over making the generic augmented path faster, because the int case is where the time goes and its semantics are simple to match.

The edge cases I need to get right are these. Wrapping at the int64 maximum has to match what the full sum gives. A boolean is not taken as an int here, so `b += 1` still raises the same TypeError, and `s -= 1` on a text does too. Scope is the subtle one. findInnermost must only touch the current call's binding. If `n` in g refers to the global, the fast path has to miss and let the general path decide, just as it does today.

The tests should cover conditions of every kind. That means mixed int/float comparison, `not`, text ordering, `not (2 == 2.0)`, a non-empty list, and `while n != 0 and n` counting down to 0. They also need a comparison between text and a number that still raises the Spanish "<" TypeError. For counters: g adding to the `n` it finds from f while f counts its own local, expecting `[1, 12] 1`; wraparound to -9223372036854775808 together with a float result of -0.5; and the boolean and text failures carrying their current messages.